The serial end-to-end suite only checks that a clean round copies every reply byte for byte. It does not cover what happens when the unit misbehaves, and failures there would go unnoticed. A rejected reply must end the round without sending a record, and the next round must still work. Faults the rules tolerate must not cost the round. A long pause between bytes must end the round. Scenario changes and parameter or remote commands must reach the device. When the line disappears, the port must be noticed as failed and must come back once the unit returns.

Today the suite has one real test. It runs a full round through the pseudo-terminal and checks that the device's record area matches the simulated unit's blocks, that 19 commands were logged, and that no errors were counted. The simulator can already inject faults: bad checksums, bad length checksums, RTN error codes, silence, late replies, garbage, split replies, and short or long info fields. None of that is exercised against the real driver and device code. I want tests where each fault leaves a visible, checkable footprint.

The key trick is telling old bytes from new ones. I run one clean round, snapshot the device blocks, then give every unit block fresh contents derived from the step number and byte index. A fault on reply 7 that the rules reject should leave blocks 1 to 6 new and 7 to 19 old. The cut point has to come from the unit's own step sizes rather than hard-coded offsets, so I sum UnitModel::StepAt sizes from the record offset of 4. For each rejected case I also check three things. The matching ReplyError counter is exactly 1. RoundsDone stays at 1, so no record goes out. protocolState_ is still 17, which is the state waiting for reply 7. Then a clean round must restore everything, and the command log must total 19 + 7 + 19, proving nothing was sent after the failure. These cases are parameterised over the fault kinds, each with its expected error.

There are timing edge cases. The late case needs lateBy beyond the rig's first-byte time-out, so I use 450 ms against 300. That late reply still arrives afterwards, so before the next round I wait until it is counted as unsolicited. Otherwise it would race into the clean round. For the inter-byte limit I set splitPause to 400 ms against the 150 ms the rig allows and split reply 2. That should give one time-out and no completed round. The tolerable case combines garbage, a split, a short info and a long info in one round, expecting zero errors. A reply 3 bytes short leaves the last 3 bytes of block 7 old, and a long reply is cut at its block boundary. I also want a scenario test: the breaker byte at offset 169 follows the per-round setting, and a two-byte D4 43 block overwrites only the front of status_d4. A further test checks that parameter 106 and remote command 100 reach the unit and that the parameter shows up in the next round.

The port-recovery test exposes two real problems. First, SimRig opens the slave path directly, so a restarted simulator gets a different pty and the port can never find it again. When a link is configured, the rig should open through the link. That makes its stored options_ copy unnecessary, so I drop it. Second, SerialPort::CheckEvents ignores hang-up and error events whenever POLLIN is also set. When the master side closes, the pty probably reports readable and hang-up together, so the port never fails and never reopens.

Rather than hunting for a special case, I will let hang-up close the port regardless of POLLIN. The caller reads what is pending before calling CheckEvents, so no data is lost. I will document that ordering in the header comment, and I still need to check that every caller of CheckEvents actually reads first.

The recovery test then expects exactly one port failure after Close. A forced poll on the dead line should count a time-out. After a second simulator opens on the same link with new blocks, Opens reaches 2, and a round matches the new unit with RoundsDone at 2.